Readings are lost when a scale right-aligns its weight. A stable message whose six-character number field starts with blanks, such as a value padded on the left, is rejected and yields -1, even though it is a valid reading. Blanks at either end of that field should be accepted.

StableMessageValue takes the six bytes after the "ST", separator and "+" prefix with bytes.mid(4, 6). It chops trailing blanks only, then requires at most one '.' and checks each remaining character. A blank at the start therefore probably reaches the per-character check and fails, so the whole message returns -1. Scales that pad the number on the left, which is common for fixed-width output, never produce a value. I want to strip leading blanks the same way the trailing ones are stripped, with a loop that removes from the front. I prefer this to loosening the character check, because a blank in the middle of the number must stay invalid. I also update the function comment to say "its ends".

There are edge cases. A field of only blanks becomes empty after both loops, and I still need to check what the rest of the function does with an empty field. Everything else should behave as before: the single-dot rule, the fixed six-character width, "kg" with CR LF, and one-piece delivery.

Tests should cover left-padded and both-ends-padded values parsing to the right number, an inner blank still giving -1, and an all-blank field.